The options dialog only knows one date list. Users who keep anniversaries in more than one list, or in an address book, cannot tell the program to read those too. The options should let them see and manage further sources: add them, remove them and put them in order. The chosen sources must survive OK and be stored with the other settings. The dialog's keyboard order and existing behaviour should stay sensible. That covers defaults, browsing the main path, and an odd stored code page that checks neither button.

Today the Settings struct carries plain ints: oemFile, where 0 is ANSI, 1 is OEM and -1 is something else, and autoStart as 0 or 1. The options dialog tests build settings with brace initializers like {2, 7, 0, path, 1}. The dialog maps oemFile onto the two radio buttons. A stored value that is neither 0 nor 1 checks neither button and comes back from settings() as -1. There is no notion of further sources. The dialog has path, autoStart, the code-page group, the day spins and browse, and nine tab stops.

Adding sources means Settings grows a QStringList. Because I am touching the struct anyway, I am replacing the magic ints with a CodePage enum and a real bool autoStart. The "neither button" case becomes codePageChosen = false alongside CodePage::Oem. It still reads as OEM, as any nonzero value does, and the comment says it is stored as -1. Positional brace initialization gets fragile as the struct gains fields and changes types. So the tests should build values through a MakeSettings helper in SettingsValues.h instead of relying on member order. That is cleaner than sprinkling designated initializers everywhere, and the settings tests share it.

In the dialog I am adding a sourcesButton. It gets an accessible description about seeing, adding, removing and ordering further date lists and address books. It opens a separate CSourcesDlg on the current m_sources and takes its result only when accepted. Managing a list inline in the options dialog would crowd it. A separate dialog keeps the options compact and testable. An m_browseSource hook lets tests replace the file picker, as m_browse already does for the path. The button's tooltip and accessible text show a count ("keine" when empty), but the button keeps its label. The constructor copies settings.sources into m_sources and settings() returns it. Restore defaults and the path browse therefore don't need to know about sources.

The test file has to follow. The Fields helper finds sourcesButton. The tab-order test now expects ten stops: path, then the sources button, then autoStart, then the three button-box stops, then ansi, back, ahead and browse. So the button-box ancestry check moves from index 2 to 3. Every Settings literal becomes a MakeSettings call with CodePage::Ansi/Oem and true/false. The odd-stored-value test now starts from an OEM setting with codePageChosen cleared. It asserts that neither radio is checked, and that settings() reports CodePage::Oem with codePageChosen false. That pins the rule that neither checked button stays OEM rather than defaulting to ANSI.

The edge cases are the unchosen code page and an empty source list. The unchosen code page must not silently become chosen after a round trip through the dialog. The existing test fixture has no sources, so the equality checks in the defaults and browsing tests also confirm that sources stay empty through those actions. The settings-store side needs its own round-trip tests. Those cover paths with commas, quotes, an "@" and umlauts, a single source and none, kept in order. They also check that SourcesOf puts filePath first. The clamp cases need the code page and the chosen flag split out.

Still to check: the form's options command that copies settings back and rescans. It probably needs to pass sources through and rescan across all of them. The .ui file needs the button placed between the path and autoStart so the tab order matches.